Edit-box holders in dialogs can become invalid. The table promises that a holder stays where it is once taken, but taking more edit boxes can move the earlier holders. Any pointer already handed out by Holder() then dangles. Holders must stay valid while more boxes are added.

EditBoxHolders keeps its Held entries, each an item plus a long value, in a std::vector. Hold appends a box and Holder returns a long* into that storage. The comment says a holder stays where it is once taken. With a vector this is only true until it has to grow. An append past capacity reallocates, and every long* given out earlier points at freed memory. Callers probably keep these pointers across later Hold calls, for example when a dialog binds several edit boxes one after another.

I'm switching the container to std::deque. push_back on a deque never moves existing elements, so the pointers survive. Appending is the only operation the comment needs to cover. Reserving capacity in the vector would depend on knowing the box count ahead of time. A vector of unique_ptr would add an allocation per box and change the element access. The header include changes from vector to deque. The Hold and Holder bodies still need a look: if they use anything vector-specific, such as reserve, data(), or iterators stored across inserts, that has to change too. They must also never erase from the middle, because that would move entries even in a deque. A test should take a holder pointer, hold many more boxes so a vector would have grown, and check that the first pointer still reads and writes its own value.